After choosing an entry from a right-click menu, the main window can stop receiving keyboard input on some setups. This applies to the table menu, the picture menu and the answer box menu. Pressing Enter on a focused button does nothing, and Ctrl+Z no longer undoes. The window should take the keyboard back as soon as any of these menus closes, whether or not the window manager hands it back. It also matters that "Очистить таблицы" and "Расставить узлы по кругу" can each be undone with Ctrl+Z, one step per command, right after being chosen from the menu.

ShowTableMenu builds a QMenu and calls menu.exec on the grid viewport position, then dispatches the chosen action through RunHandler. Image1 and GroupBox2 use Qt::ActionsContextMenu, so Qt builds and runs those menus itself and I never get control after they close. When a popup closes, some window managers do not reactivate the window that opened it. Until the user clicks back into the form, key events and window-level shortcuts such as Ctrl+Z and Enter on a focused button probably go nowhere.

I want one place that runs a menu and then calls activateWindow(). That is a small member, ExecMenu(QMenu&, const QPoint&), which returns the chosen action so ShowTableMenu keeps its dispatch logic unchanged. I could call activateWindow() inline after each exec, but ExecMenu keeps the comment explaining why in one spot. To route the other two menus through it, I have to drop ActionsContextMenu. I switch Image1 and GroupBox2 to Qt::CustomContextMenu and build their menus in customContextMenuRequested handlers. The picture menu keeps the same actions and order: open, save, save as, a separator, save picture, copy picture, copy answer, another separator, distances. The answer box menu keeps only copy answer. The header needs the new declaration.

The test drives the table menu as a user would. A zero-delay timer finds the active popup, sets the wanted action active and presses Return. Then I emit customContextMenuRequested on StringGrid1 and process events. Inside the timer, ASSERT only leaves the lambda, so a missing menu is recorded as a failure there and the test goes on. I check the six circle coordinates, then that the tables clear. After that, Enter on a focused Button1 must report "'' is not a valid integer value.", which proves the keyboard reaches the window again. Two Ctrl+Z presses must restore first the placed state and then the typed state, so each menu command is exactly one undo step.